When the background window's title font cannot be created, the system name at the top left is drawn with a null font handle, and the result is undefined. The name should still be drawn, in the system's default GUI font, so the label never goes missing or garbled.

In TfmBackGrnd::Paint, the TopLabel part selects titleFont_.Get() into the DC unconditionally and then draws the navy system name. If creating titleFont_ failed, that is a null HGDIOBJ. SelectObject with null fails and returns null, so what the text is drawn in and what gets restored afterwards is unclear. The TGdiObject wrapper evidently tests as a boolean; the logo panel's fitting loop is gaining the same check, so a font that cannot be made is a known case.

The fix is to select GetStockObject(DEFAULT_GUI_FONT) when titleFont_ is empty and the title font otherwise. A stock object needs no cleanup, and oldFont is still restored as before. I prefer this to skipping the label, because the system name matters to the user. I also prefer it to retrying font creation on every paint. A test should make font creation fail and check that the name is still drawn and that the original font is selected back afterwards.